Quillmor can back profiles up from the command line, but it has no way to bring files back from a backup or to check that a backup still matches its source. Users want headless restore and verify commands. These should use the same store and profile checks as --run, so a damaged store or an unknown profile name is handled the same way.

Today the run command's header declares only RunRequest and RunProfiles. The helpers that refuse a missing or damaged store (StoreUsable) and pick the named or all enabled rows (SelectProfiles) are file-local to the run command's source. The new restore and verify commands need the same refusal and the same name matching, and should say the same thing on `err`. I don't want to copy that logic, so I declare both helpers in this header. The header then needs the profile record, store and table includes for LoadResult, ProfileTable and ProfileRecord. In the source, both helpers move out of the anonymous namespace, while LogLine stays internal and moves above the namespace's closing brace.

SelectProfiles takes a RunRequest. The other commands will probably have to build one, or I'll need to check that its `all` and names fields fit them. Tests should cover a damaged store being refused, and unknown names being reported while the call returns false.